In the benchmark implementations that are built on callables, std_function, signals2 and sigc each spell out the same lambda twice in their constructors. One copy wraps each destination in the set. The other wraps the fallback. Each lambda owns a copy of the destination and forwards to its distribute. That makes six copies of one idea, and they already differ in small ways, such as the capture name being dest in one place and d in another. Any change to how a destination is wrapped has to be made six times. I want a single definition of that wrapping, shared by every callable-based implementation, with no change in behaviour.

Today each of the three constructors calls set.each and, for every destination, creates a mutable lambda that captures the destination by value and returns dest.distribute(w) for a const word reference. It then builds a second, identical lambda over set.fallback(). The lambda has to be mutable because distribute is probably non-const on the destination copy it owns. The copy matters because the callable must keep working after the set's iteration has finished. std_function pushes these into functions_ and assigns one to fallback_. signals2 connects them to signal_ with the priority cast to int and puts the fallback at_back. sigc simply connects them in order.

I plan to add a small function template near these classes that takes a const D& and returns that same capturing, mutable lambda. Each call site then shrinks to a single expression. I prefer this to a named functor struct or a std::function factory. A std::function factory would add type erasure where signals2 and sigc take the callable directly, and a lambda returned by auto keeps the exact type and inlining the benchmarks measure. The copy must still be taken inside the helper, by init-capture from the const reference, so the destination's lifetime stays as it is now.

The call sites should otherwise keep doing the same things: the same priority cast, the same at_back placement, the same order of connection, and the same handling of the return value of distribute. A test should pin down that each implementation still visits destinations, including the fallback, in the same order as before. It should also check that the state a destination copy mutates stays per-callable rather than shared.